The plug-in interface headers can only be included from C++. They rely on `inline constexpr` constants, and their records are plain structs that C code would have to spell as `struct HostRect` and so on. A plug-in written in C, whether C99 or C11, cannot build against them. The headers should compile unchanged as C99, as C11 and as C++. A C plug-in should use the same names as a C++ one: `kSpBlocksSuite`, `kSpBlocksSuiteVersion`, `HostRect` and `SpBasicSuite`. Record layouts must stay identical across both languages.

Today the header declares `HostRect`, `HostPoint` and `HostMenuRecord` only as struct tags. The names header defines every caller, selector and suite name as `inline constexpr char[]` and every version as `inline constexpr int32_t`. None of that is valid C. The suites header also names its tables by bare struct tag. Messages refer to `SpBasicSuite`, which is defined in host/suites.h, so the types header has no name for it in C.

The smallest fix that keeps a single set of names is a pair of macros, one for texts and one for numbers, that expand per language. In C++ they stay typed `inline constexpr`. In C a text becomes a `static const char[]`, and I mark it unused under GCC so that every translation unit doesn't warn about strings it never reads. A number cannot be a `static const int32_t` in C, because that is not a constant expression, so it becomes an enumeration constant. The type argument is then ignored in C, which is fine while every value fits in an int. I also add a typedef beside each struct so that C reads it by its bare name. In C++ that typedef names the same type and is harmless. `SpBasicSuite` gets a forward typedef here, and the suites header must not repeat it, because C99 rejects a second typedef of the same name. The suites header needs typedefs after each of its other tables, and each remaining constant in the names header must go through the macros.

Layout checks need a static assertion that works in all three dialects. That means `static_assert` in C++ and `_Static_assert` from C11 on. For C99 I use a typedef of a char array whose size turns negative when the condition fails, named by pasting `__LINE__`. The paste needs two macro levels so that `__LINE__` expands before it is joined. One edge case needs watching: two assertions on the same line number in different headers included together would declare the same typedef twice. C99 rejects that, so their placement probably needs a look.

A test should compile every header as C99, C11 and C++. It should check that `HostRect` is 16 bytes and `HostPoint` is 8 bytes, as their comments state. It should also check that `kSpBlocksSuite` compares equal to its text and that `kSpBlocksSuiteVersion` equals 2 in both languages.